Serving a run from the cache reads each stored page back whole, and the buffer for that read is filled with zeros first, only to be overwritten at once by the file's bytes. That wasted pass happens for every page of the run. Stored pages should be read straight into their buffer with no prefill, and the cached answers they give must stay byte-for-byte the same.

Today `readWholeFile` opens the page, takes its size from `fstat`, and builds a `std::string` of that length filled with `'\0'`. Only then does `posix::preadAll` read into it. A `std::string` cannot grow without setting its new bytes, so the zero-fill cannot be avoided while it stays the buffer type. A `QByteArray` can: `resize` leaves the new bytes unset, and the read fills them all. I'll have `readWholeFile` return `std::optional<QByteArray>`, pass `size_t(read.size())` to `preadAll`, and add a short comment saying the buffer is deliberately not filled first. If the read fails, the result stays `nullopt`, just as it does now. That means a file that shrinks between `fstat` and the read still gives nothing back, never a half-set buffer.

In `PageStore::Reader::answer`, I'll hand the stored bytes to `engine::unsealStoredText` as a `std::string_view` over `constData()` and `size()`, so nothing is copied back into a string. That signature probably accepts a view, but it needs a look, and so do any other callers of `readWholeFile`. A test should round-trip a sealed page through `answer()` and get identical text. It should cover an empty page and content with embedded nulls, where a view built from a C string would cut the data short.